Forms that lay out caption buttons keep repeating the same steps for each one: create the button with its caption, set its control name, and place it on the parent in twips. This should be a single call, so each form's button setup stays short and consistent.

Today a CaptionButton is built from a QString caption and a parent, and nothing more. Every caller that wants a named, positioned button must convert the caption, call setObjectName, and then position it using the twips helper from windows/Twips.h. That is three steps per button, repeated across form setup code. Control names and captions are plain literals there, so I take const char* and convert with QString::fromLatin1. That matches the literals, probably ASCII, and avoids a QString at every call site.

I will add a free function in the tw namespace, declared in the header next to the class, rather than another constructor. That keeps CaptionButton a plain QPushButton subclass and keeps the layout concern, PlaceTwips, out of the class. The function returns the raw pointer, which the parent owns. A test should check the object name, the caption text, and that the geometry equals what PlaceTwips gives for the same left, top, width and height.